The text and settings helpers (texts by id, colours, settings read in tenths, the sub-version and the window caption) quietly read the global program state. The text mode is passed in as a bare number, while the customer settings it applies to are taken from the global state. The two can disagree, and a test cannot ask "what would this text be in mode 3" without changing the global state. I want these helpers to take the session state they work on explicitly, with the text mode read from that state. Their results must stay the same, and the tests should keep covering them.

Today `gfstrSetText(mode, id)` and `gflngSetColor(mode, id)` take the text mode as an int, but they look up customer rows in `Mod_FN().gastrSettings` behind the caller's back. `gfstrSettings(key, tenths)`, `computeSubVersion()` and `windowCaption()` take no session state and read the global state directly. Nearly every caller just forwards `Mod_FN().gintTextMode`, so the separate mode argument duplicates a field of the state the function already reads. Worse, the mode argument can name a mode that does not match the settings actually loaded.

The need is to make the state these helpers depend on visible at the call site. I am changing their signatures to take the session state by reference. The text mode then comes from that state's `gintTextMode` and stops being a separate argument. I considered keeping the int and adding the state next to it. But then the mode would live in two places that could disagree, which is the very ambiguity I want gone. Reading everything from one object gives the functions a single source of truth and makes them callable on a state other than the global one.

The callers have to follow. In the start screen, `sSetLayout` and the frame mouse-move handlers now pass `Mod_FN()` instead of a mode. In the case runner and the screenshot setup, `sSetField`, `msubSearchDB`, `sSetTblAnzBez` and the calculation and hand-over entry points get the state passed in the same way. The load-case fields that lived behind `Mod_FN_LoadCases()` move into the single `Mod_FN()` state. I still need to check every remaining caller of these functions across the project, since the compiler will catch any I miss.

For the tests I want a small helper that takes a copy of the current state and sets its text mode. That lets a test say "read text 241 in mode 3" without mutating the global mode. One subtlety is that the copy is taken at call time. A test that assigns `gastrSettings` first and then calls the helper gets those settings in the copy, which is what the customer-text tests rely on. Messages still go through the message recorder, so the error-path assertions keep working unchanged.

The tests should keep pinning down the behaviour as it is. An unknown id (176) in mode 1 yields an empty text and exactly one critical message titled "gfstrSetText!". In mode 3, "_" means empty and the last row for an id wins, a missing row gives empty, and backslashes become carriage returns only through `gfstrPutReturn`. Mode 1 ignores the customer rows and returns the built-in "  Auswahl der Anordnung".

Colours are 16711680 and -2147483634 for ids 700 and 703 in mode 1. In mode 3 a configured row gives 12345 and a missing one gives 0. For settings read in tenths, the last "StdSiko" row gives "1,5", the lowercase "stdsiko" key does not match, a missing key gives empty, and a non-numeric value gives empty plus a "gfstrSettings!" message. Finally, the caption after computing the sub-version ends with "2002 c".